Multicast route checking expands a kernel device (bridge, bond, VLAN device, port) into the port names it reaches. Today the caller passes in the set to fill. Meanwhile the route comparison already keeps a working set in the caches (`tmp_encaps`) for exactly this purpose, so there are two places a result can go and they can disagree. The cache entries also cannot be edited in place the way the checker expects.

Expansion should add each name to whatever set the checker holds at that moment. Cached device, VLAN, snooping and bridge-member entries should be shared entries that stay in the cache. Edits made through a lookup should then be seen by the next expansion.

Right now `expand_kern_dev(grp, dev, parent_vlan, names)` writes into whatever set its caller hands it. `KernelCaches` already carries `tmp_encaps`, documented as the place an expansion puts the port names it finds, made by the route comparison before each expansion. The expansion itself ignores it. The tests build a local `nv::Set` and read it back, so nothing pins down that the names land in the checker's own set.

The cause is that the expansion was written as a pure function over an out-parameter, while the checker's model is shared state. The comparison replaces `tmp_encaps` before each expansion, and every added name goes to that set as it stands. I want the C++ to follow that model. I'll drop the out-parameter and have each insertion look up `caches.tmp_encaps` at the moment of adding, not capture it once at entry.

Capturing once at the top and writing there would pass the simple cases. It would miss a replacement of `tmp_encaps` between calls only if the capture were hoisted outside. More importantly, it would differ from "looked up at each name added", which is what I'll write into the comment.

The same concern applies to the caches. Entries are stored by value and handed out as `const KernDevEntry&`, raw pointers, or a `StoredMembers` slot. The tests poke at `kern_mdb_cache->at("br0").mdb_entries...`, which only works while the stored object is addressable. I'll make entries shared handles, so a lookup returns something that still refers to the cached entry.

With handles, `kern_dev_cache_get` and `kern_vlan_dev_entry` return a handle, and "null" becomes "none". `for_each_vlan_member` checks the handle instead of an empty lookup. `kern_setup_br_cache` and `kern_get_br_members` can return the `List` itself, since a list handle already shares storage. That lets me drop the `StoredMembers` alias. Identity checks in the bridge-member tests become `same_as` instead of comparing addresses, and callers use `->` on mdb, vlan, rport and dev entries.

There are edge cases. A caller that wants to keep its earlier names must share the set now in `tmp_encaps` and not copy it. After `tmp_encaps` is replaced, further names go to the new set and the old shared one stays as it was. On a reader error (the missing `ip -d link show br7`), names added before the failure must still be there and the error kind must stay OS. If `tmp_encaps` is unset when expansion runs, that is probably an error through `need`, but I still need to check how the insertion path reports it.

The tests should pin these down. The `expand` helper resets `tmp_encaps` and joins it. The "adds to the set it is given" test shares the set, adds names beforehand, and checks that br0 and then vx0 accumulate into it. It then replaces `tmp_encaps`, expands bond1 to "swp3 swp4", and confirms the old shared set still reads "other swp1 swp2 swp5". The cache test edits entries through the handles (mdb swp list, vlan_filtering, untagged ports) and expects the next expansion to see each edit. The simulated-host route test fills `tmp_encaps` across all oifs, and the bridge-member tests check that the stored list is read once and replaced on setup.